The file-transfer tests are harder to read and extend than they need to be. Each test's work directory, loopback server and transfer service are three separate pointers. They are built in `init` and torn down one by one in `cleanup`, and the teardown order is kept right only by hand.

The download-outcome table also uses a private convention for the expected message: an empty string means "exactly the tag" and `"*"` means "anything but the tag". Every reader has to decode that.

I want the per-test fixture created and destroyed as one unit, with the service still going first. I also want each row's expected message written as a plain, self-explaining pattern.

Today the test class holds `dir`, `server` and `transfer` as separate `std::unique_ptr`s. `init` makes each one. `cleanup` resets them in the order transfer, server, dir, so the service is gone before the server it talks to and the folder it writes into. That order matters, but nothing enforces it beyond three lines someone has to keep straight. Every test body also reaches through `transfer.get()` and `server->`, and the `path` helper through `dir->`, which adds noise without saying anything.

I'd rather group the three into one small struct owned by a single pointer. `init` becomes one `make_unique` and `cleanup` one `reset`. Members of a struct are destroyed in reverse declaration order. If I declare the directory, then the server, then the service, the service goes first, then the server, then the directory, which is the same sequence `cleanup` spells out now. The order then comes from the language rather than from a hand-written list, and a comment above the struct can say so. I'll keep the single `unique_ptr` instead of making the members plain fields of the test class, because the fixture has to be fresh for every test function and every data row, and a reset in `cleanup` gives exactly that. The rest of the file only needs mechanical edits. Spies take `&s->transfer` and `&s->server`, and calls become `s->transfer.` and `s->server.`. This also covers the `path` helper, `downloadsAgain` and the connect inside `upload_may_start_inside_download_completion`.

The second part is `download_outcomes`. Its `messageHas` column is a small ad-hoc language, and the test body branches on it. An empty string means compare equal to "quest". `"*"` means non-empty and not "quest". Anything else means substring containment. I'll turn the column into a regular-expression pattern and match it once. The mappings need to preserve meaning exactly:
- "^quest$" reproduces the exact comparison.
- "Not Found" unanchored is the same as `contains`.
- "^(?!quest$)." needs at least one character and rejects a message that is exactly "quest", which matches the old `"*"` branch.

The `QVERIFY2` keeps printing the actual message on failure, as the old check did for the non-empty cases.

A few edge cases need care. The exact-tag rows used `QCOMPARE`, which printed both values. They will now print only the actual message, which I think is enough given the pattern sits in the row. A malformed pattern would simply never match and fail loudly, not pass silently, so a typo can't hide a regression. `QRegularExpression` is already used in the upload test for the boundary, so it is probably already included here, but I should confirm that.

Other test files are moving the same way, away from hand-rolled wildcard conventions and toward regex matching. The renewer log check is one example, where its trailing-`*` prefix convention becomes an escaped pattern with `.*`. Keeping this file consistent with that makes sense. Nothing in the service itself changes.

What the tests should keep pinning down is unchanged. That covers success versus failure per row and the message rule per row. It also covers the on-disk file replacing stale content, the POST with JSON and no authorization header, progress reaching 1.0 when the download succeeds and the length is known, and progress resetting to 0 afterwards. After the rewrite every row should pass exactly as before. Checking that the fixture still tears down cleanly between rows, for example with the stalled and aborted running-transfer cases, confirms the destruction order survived the regrouping.